The test helpers still reset and fill a global data record (plus file slots and limit state) that the code under test no longer needs. Each test should own the data set it saves and loads, so that tests stop depending on shared global state and on the readings modules.

Today the save-dialog tests call test::resetRecords() in init and test::setReadings with a bare list. Both reach into the global DataRec, and resetRecords also clears FileSlots and the limit globals. Now that ClearDataSet, CalcStatistics and the save path take a TDataRec explicitly, the shared global is probably leaving or no longer useful. So in this file I give the anonymous namespace its own TDataRec DataRec and reset it in init with DataRec = TDataRec{}. That keeps the existing uses such as DataRec.Velocity and TfrmSave's argument unchanged, which is simpler than threading a member through every helper. The free function twoReadings() can reach a namespace-scope record but not a class member, which also points to the namespace.

The helpers change shape: groupOf builds a LoadedGroup, and setReadings(rec, group) copies it into the record and sets Count. So twoReadings becomes setReadings(DataRec, groupOf({12.3f, 8.05f})). I need to check that nothing here still depends on FileSlots or the limit globals being reset. Each case then still starts from an empty record.